Restoring a saved environment script handles values of types other than text poorly. They are not shown in the trees. They are written only after the save has committed. A value is skipped with a warning when the registry already has a value of that name. Undo and redo track these values separately. A script saved for another user also restores its user variables into the current user's tree. I want a restore to bring every value into the trees as a single undoable step, which the next save writes like any other edit. A script's user variables should be left out, and listed as ignored, when the script belongs to a different user than the one the user tree shows.

At the moment `Restore` applies only a plan's tree changes through `ApplyRestore`. It puts each of the plan's `otherValues` into `pending_`, tagged with the undo position the restore reached. Several places then have to keep that list honest. `Push` drops entries above the current position, because recording a new step cuts the redo entries. `HasPendingInForce` feeds both `IsModified` and `RecordHistory`. `ReloadTreesFor` clears the list. After the commit, `Save` calls `WritePendingValues`, which sorts by position, keeps the latest restore for each tree and folded name, and calls `WriteValueIfAbsent`. Any names it had to skip go into a warning message.

The root problem is that these values live in a second store beside the trees. That causes several faults. The save's check for outside changes never covers them. They are written after the one step that should hold the whole save. A value whose name the registry has gained is dropped instead of being treated like any other conflict. The undo-position bookkeeping is also fragile. The restore side can now give the trees the other-type values directly: it reads them from `KeyValues` and works out what a save would write. So I can drop the parallel store entirely. The undo stack already snapshots both trees in `Push`, which means undo and redo cover these values for free. `IsModified` returns to meaning only that the trees have unsaved changes. I considered repairing the pending list in place, by folding its writes into the prepared saves. That would still leave two sources of truth for one edit, so I'm not doing it.

Because the trees now hold everything, `Restore` should skip a scope only when its plan changes nothing. The check becomes `ChangesAnything` on the scope plan instead of `ChangesTree`. `RestorePreview::ChangesAnything` can simply delegate to the two scopes. I need to confirm that the scope-level `ChangesAnything` counts a restore whose only effect is a non-text value. If it does not, such a restore would be thrown away as a no-op. `RecordHistory` also loses its pending term, since the prepared saves will report those changes themselves.

For another user's scripts, `PreviewRestore` and `Restore` take the user name whose variables the user tree shows. When the source's user scope was saved for someone else, that reason goes into `ignored` and the user plan stays empty. I check this before the can-save test, so the more specific reason is the one the user sees. The system scope is still planned as before. Callers of both functions need the name passed through, and the header comments need rewriting.

The command-line save path carried the same idea: `SaveTrees` had a list of other-type values that it wrote after commit with `WriteValueIfAbsent`. That parameter and its error message go away too, and the script restore should rely on the trees alone. While I'm in that code, the JSON restore lines can report whether the restore replaces or merges.

Tests should pin down several cases:
- A restore that only brings a binary value marks the editor modified, and the next save writes it within the same step as the trees.
- Undoing that restore leaves nothing modified and nothing written.
- Redo brings the value back.
- A script for another user leaves the user tree untouched, lists the reason in `ignored`, and still restores system variables.
- A scope that cannot be saved is still reported as before.